LoggerSession keeps a reference to the whole TrackStore, yet it only ever uses the store's track writer. That overstates what the session depends on and repeats the lookup at every call. The session's dependency should be narrowed to just the writer, so it is clear the session only writes track files.

Today LoggerSession holds a TrackStore& store_ and reaches through store_.Writer() every time it touches a track file. That happens in BeginTransfer, the per-sector checkpoint in OnNextSector, OpenCurrentTrackFile, CloseCurrentTrack, and both the PreviousPoint and AppendPoint calls in WritePoint. Nothing else on the store seems to be used, so the member says more about the dependency than is true. I'll keep the constructor signature taking TrackStore& so callers and tests don't change. The constructor will bind a TrackWriter& writer_ from store.Writer() once, and I'll drop store_ entirely. I'm not changing the signature to take a writer directly, because that would ripple to every construction site for little gain.

This relies on Writer() returning a reference that stays valid as long as the store does. I'll check it isn't a temporary or something swapped out later. Behaviour shouldn't change, so the existing session tests should still pass. A test worth pinning down is that a session writes and closes track files through the same writer the store hands out.